When a restore replays several journal files in order, a file that ends partway through a transaction is accepted even when more files follow it. Only the last file replayed can be a live journal that a writer died appending to. A checkpoint or rotated journal that ends unfinished was cut short. In that case the restore should stop with a clear error naming the file and should not go on to replay the later files.

Today DbRestoreFiles replays each named file with DbRestoreSource and reads the returned tail. When tail.unfinished is set, it only issues the Unfinished warning and moves on to the next file, whatever that file's position. That is right for the last file, which may be a journal a writer was killed while appending to. An earlier file in the list should end on a complete transaction, so dropping its open tail quietly and then applying the later files would build a database from an incomplete history. My fix: after a file returns DBR_DONE, if it is not the last one (i + 1 < argc) and either tail.unfinished or tail.cutLine is set, set MsgDb::EndsInsideTransaction with the file name and return before the warning path runs. A cut line counts the same as an open transaction, because both mean the file was cut short.

The test writes two journals to disk. The first ends on a record that has no following @ex@ marker. The second completes normally. It runs the kxd command with -J off and -jr, passing both files. It checks three things: the exit status is nonzero, the error text mentions the first file and "ends inside a transaction, but only the last file replayed may", and the output never says "Recovering from" the second file.